The Form1 drawn-pixel check takes a background sample at a point assumed to lie in an empty right half of the client area. That assumption may not hold for the form's layout, which makes the check fragile. The background samples should sit only where no control ever draws.

Form1DrawnCheck builds a set of background sample rectangles of size kSample from the client width and height, which come from the twips constants. It then adds control samples from kForm1Layout. Four of the background points are corners inset by 2 or 5 pixels. The fifth is at width − 60, 60, justified only by a comment claiming the right half is empty. If a control in kForm1Layout extends into that area, or the layout changes, that sample reads control pixels and the check fails for the wrong reason.

I'll move the fifth point to width − 5, height / 2, the middle of the right edge. It uses the same 5-pixel inset as the other right-side corners, so the sample stays inside the client area, and no control reaches that far. I'm keeping five samples rather than dropping one, so the middle of the right edge is still checked, not only the corners. I still need to confirm against kForm1Layout that no control's right edge comes within kSample plus 5 pixels of the client width near mid-height. The test should pin down that every background sample rectangle lies outside all control rectangles.